The command-line modes load an archive through their own struct with an output parameter, rather than through the shared document the viewer builds. A failed read gives only false, with no message carried back. Loading should yield the shared document as a result. The import-model mode must follow.

Right now runImportModel declares a LoadedArchive, has loadArchiveWithBones fill it, and passes loaded.bytes, loaded.loaded.archive and loaded.model.get() to importModel. When the archive loader moves to returning Result<Document>, that struct goes away. This mode must then take the document by value and read bytes, archive and model from it. The other modes (import-pose, render, export, texture) make the same switch. I keep singleArchiveSource as its own early return now, rather than chaining it with the load in one condition. Doing that cleanly means declaring the document after the source is chosen.

Failure behaviour should stay the same. The new loader prints the read error or the "no bone to PURPOSE" line itself, so this mode just returns kExitFailed when !document.ok(). The purpose string "bring a model back into" is kept. importModel still receives a mutable Model pointer from a const Result<Document>. The model is held behind a pointer, so that is probably fine, but it is worth checking. A test should pin the failure message for a boneless archive and a successful import that matches the previous output.